The tests can only check how the program's output looks on screen by starting a real program in a pseudo-terminal, because the screen model lives inside the terminal session. I want that model usable on its own, fed bytes directly, so its rules can be pinned down quickly and exactly. Those rules are: how a row reads as trimmed UTF-8 text or as fixed-width ASCII, how wide characters and blank cells show, bounds errors, answers to cursor-position queries, bell counting, and whether the alternate screen was ever used. Regressions there currently surface only as confusing session-test failures.

Today TerminalSession::Impl owns a libvterm instance directly: a VTerm held through VTermDeleter, a VTermScreen, and a callbacks struct. OnOutput appends the terminal's replies to to_child, and OnTermProp records cursor visibility and sets used_alt_screen once the alternate screen is switched on. A bells counter sits alongside them. AppendUtf8, the kWideContinuation marker for the right half of a double-width character, and PaletteIndex also live in that file's anonymous namespace. None of this can be reached without forking a child, so every check on rendering goes through a pty and its timing.

I am moving that state into a separate emulator in the harness, built from rows and cols, which the session constructs in Impl's constructor from options.rows and options.cols. Its replies still end up as the child's typed input. I could have kept the libvterm wrapper private and tested it through sessions that run printf. That is slow and indirect, and it cannot easily show edge cases such as a bell inside an OSC title. A standalone object with Feed, TakeReplies, Cell, Row, RowText, ScreenText, bell_count and used_alt_screen lets the session use it while tests reach it directly. The session file then loses its vterm include and these helpers. Whatever still calls them in the session code, such as cursor visibility and the cell colour lookup, needs a look to be sure it now goes through the emulator.

The tests should pin the row views against each other. RowText is UTF-8 with trailing blanks trimmed. Row is exactly cols characters, with each non-ASCII cell shown as '?', so a double-width character gives two marks and an accented letter gives one. The cell after a wide character has empty text, while an untouched cell holds a single space. ScreenText joins rows with newlines and drops trailing empty rows. Positions are 1-based, so row 4 of a 3-row screen, column 11 of 10, and row 0 all throw std::out_of_range. A zero-row emulator throws std::invalid_argument.

Replies need their own test. Two cursor-position queries, one after moving to row 3, column 7 and one after two more characters, must come back concatenated in order, and the next take must return nothing. For bells, a BEL that ends an OSC title must not count, while a bare one must. The alternate-screen flag must stay set after the program switches back to the normal screen, because callers ask whether it was ever used, not whether it is active now.